The export benchmark only times a warm export. Its setup export fills the sign cache, so every timed run reuses the signs' kept PNGs. That matches a second export in the editor but says nothing about the first export in a process, where every sign still has to be encoded. That first export is the one users wait on most. It is also where encoding costs. We need the benchmark to show both the warm and the cold export on the same layouts, and to show what encoding a single sign costs. Without that, a slow encoder would go unnoticed.

Right now `exportScene` builds a preview scene and can strip its images through `dropImages`. It then runs one `OAExportScene` whose comment calls it warming the sign cache, and after that it times exports against a plain buffered stream of the same byte count. Texture writing now uses kept bytes. A map loaded from a PNG goes out as that file's bytes, and a sign goes out as whatever `signImagePng` returns. Only anything else reaches `encodePng`. So after the first export, the timed runs barely encode anything. The existing benchmarks are still useful as a picture of a repeated export, but they hide the first-export cost. I'll rewrite the header comment to say that the plain runs model a second export and the new runs model the first.

For a cold export, each iteration needs signs the cache doesn't know. I could clear the cache between iterations, but that would need a hook into sign_image internals, and the clearing would happen inside or around the timed region. It's simpler to give the scene images that are strangers to the cache. I replace each drawn image with a `std::make_shared<const QImage>(image->copy())`. The cache is probably keyed on the image object, so a fresh copy misses every time, while its pixels, size and format stay identical, and so does the encoding work. An image counts as drawn when it exists and `textureFile` is empty. Loaded maps keep their file bytes and are skipped, because a cold export doesn't re-encode those either.

Sharing has to survive. If two materials point at one sign, a naive copy per property would double the encodes and the files. So I keep a map from the original `QImage*` to its twin. The same problem applies to materials: the current `dropImages` copies a material once per geometry use, which can multiply material copies. I'll factor out a `changeMaterials` template that copies each distinct material once, through a map keyed on the material pointer, and applies a caller-supplied change. Then `dropImages` and `unshareDrawnImages` are both thin lambdas on top of it. As a side effect, `dropImages` now shares materials the way the original scene does, which makes the vertices-only runs a fairer match too.

The bool parameter turns into an enum with the values Kept, Cold and Dropped, since three modes no longer fit a flag. The existing VerticesOnly calls change from `false` to `Images::Dropped`. The setup export stays. In cold mode it doesn't actually warm anything, apart from the disk and the folder, and it still provides the byte count for the plain comparison. Its comment becomes "as a second export".

I'll add Cold variants for the default layout (40×25 at 0.82) and for the largest dense one (80×60 at 1.0), so they line up with the existing pairs. I'll also add `BM_EncodeSign`, which times `encodePng` on a single `signImage` and reports the size in KiB as a counter. That gives the per-sign unit cost, so the cold-minus-warm gap can be read as sign count times that cost divided by the worker threads. It doesn't touch the disk, so it doesn't need manual time. The new includes are png_writer, sign_image, texture and `<map>`.

The things to get right are these. The cold runs must really miss the cache on every iteration, which holds because the twins are created once and never cached. This rests on the cache being keyed by image identity, which I should confirm in sign_image. If it keys by content, the copies would hit the cache and this approach fails. Loaded textures must be left alone. Shared images must stay shared, so the cold output writes the same files and byte count as the warm one. Comparing `writtenBytes` across modes is a quick sanity check on that.